Pages fetched by a crawl often come out unstyled or broken. Today only plain embedded links are handled as page requisites. A stylesheet, script or font is either skipped or fetched as an ordinary page. The load detail also filters answers only by "text/" and "image/". So JavaScript, JSON and font answers are refused even when the page needs them, and a requisite on another server is refused by the location strategy. Stylesheets and scripts should come with text, and fonts and media with graphics. Requisites should optionally be allowed from any server, while exclusions and levels still apply.

In AddLink, the only special kind today is CPageChild::kEmbedded. It is refused when s.loadDetail <= 1 and otherwise becomes a CEmbeddedAnchor. Every other kind, including styles and media, becomes a CHTMLAnchor. QueryFor builds a LinkQuery that does not mark requisites, so the location strategy applies to requisites as well. The child never stores which kind of link created it. Because of that, the accept types and the content-type check in the transfer code can only look at the load detail.

The shared helpers move into the retrieval helpers: IsRequisite, LoadDetailKeeps, ContentTypeWanted and AcceptTypes. AddLink and the transfer path then decide the same way. AddLink uses LoadDetailKeeps in place of the hard-coded kEmbedded test. It builds a CEmbeddedAnchor for any requisite and records m_nLinkKind on the child. QueryFor sets query.anyServer when the settings say CUINode::rqAnyServer and the link is a requisite. Another edge case is a reused child whose class no longer matches the kind, for example a page that is now linked as a stylesheet. Casting it to the other class would be wrong, so I delete its tree and let a new anchor be built. This check runs before the refuse lambda, so a tree that is already gone is not deleted twice. Anchors that are queued later do not pass through AddLink, so Queue needs RecallLinkKind to find the kind again from the parent page's links.

Tests should cover these cases. A stylesheet link under text-only detail is kept, but under site map it is refused. An image link under text-only is refused. A reused HTML child linked as a style comes back as a CEmbeddedAnchor with m_nLinkKind set. anyServer is true only for requisites and only with rqAnyServer. "application/javascript" is wanted for a style link under text-only detail.